The network group in the main window is mostly for show. It fills in the computer's local IPv4 address once, when the window opens. The operator can edit the printer address, but the group's other actions do nothing yet: refresh, test connection, set address, set ID, DHCP toggle, ping, auto set IP and the network monitor. Those actions should work. Any ping or monitor windows they open sit beside the main window and have to close when it closes, so none are left open after the application quits. The local address should also refresh when the operator asks for it.

Right now CTrellanDlg has a file-local helper, FirstLocalAddress, which calls getifaddrs and returns the first IPv4 address that is not loopback. initialise pushes that result into m_network once. In buildControls, printerAddressEdited is the only signal wired from NetworkGroupPanel. None of the other network actions have handlers, so the group can't do anything useful. I'll give the network behaviour its own source file, CTrellanDlgNet.cpp, following the pattern the class already uses for sends. The address lookup moves there behind refreshLocalAddress, so that initialise and the refresh action share one path. That also removes the arpa/inet, ifaddrs and net/if includes from this file. The rest of the panel signal wiring goes into connectNetworkGroup, which buildControls calls next to the existing connections.

Several of these actions run a link job and then need the result back on the window's thread. For that, runJob gets an optional completion callback. The default is empty, so existing callers keep working unchanged. Ping and the monitor open separate windows. I don't want to parent them to the dialog as child widgets, because they are meant to live beside the main window. So I track them in a vector of QPointer<QWidget>. If the user closes one first, its pointer goes null, and closeSatellites has to skip those entries and close only the live ones.

I call closeSatellites in two places: in closeEvent before disconnectLink, and in the destructor before disconnectLink. The m_closed guard in closeEvent keeps the close-path teardown from running twice. Closing satellites before the link goes down probably matters, since a monitor may still be waiting on link results.

Tests should check that closing the main window closes any open ping or monitor windows. They should check that closing a satellite early does not break the later teardown. They should check that refresh updates the local IP field. Finally, a job started with a callback should report its result exactly once, on the GUI thread.